An upload to the display blocks for a long time, roughly 9 ms per byte, and the operator sees no progress and has no way to stop it. The operator needs a progress bar with the time left and a Cancel button. It should appear in whichever window started the upload, either the main window or the font editor. A cancelled upload should be reported as cancelled.

Today ComPortTxAndClose runs upload->send(frame) on a worker thread. Meanwhile it spins a QEventLoop with ExcludeUserInputEvents and sets m_uploading, so the UI paints and animates but takes no key or mouse input. That is also why a Cancel button could not work: its clicks would be dropped with everything else. I plan to give the form an UploadPanel member and to let ComPortTxAndClose take an optional window, defaulting to the main form. The panel is placed under the animation in the main window and along the bottom of any other window. The panel itself, rather than the loop, will then filter input, so the loop runs unfiltered. Its cancelRequested signal calls upload->cancel().

Progress callbacks arrive on the writing thread, so I queue them to the panel. Afterwards I disconnect, end the panel and reparent it to the main form, in case the font editor is destroyed later. reportUnfinishedWrite needs a Cancelled branch with a new SendCancelled string. Tests should check four things. The panel appears in the right window with the bar maximum equal to the frame size. Keys, clicks and shortcuts do not reach the rest of the program during the write. Cancel reports the bytes actually sent. The bar only ever moves forward.